The end-to-end test file contains its own fake ICY radio station. It loops ADTS audio at real-time pace and injects a StreamTitle metadata block at a fixed interval whenever the client asks for titles. It also owns the station title and the stream's pacing constants. Other tests need the same kind of fake station, and keeping a private copy here means the station and its title can drift apart between tests. The station and the title it announces should come from the shared test-support code, so every test drives and checks the same stream.

Right now the test file defines `icy_station` as a free function. It takes a shared ADTS buffer and the request, then returns a streaming `Reply`. Each call to the generator sleeps until the data sent so far is due. That is computed from `AAC_BYTES_PER_SECOND` and offset by 2s to give the initial burst. The generator fills `ICY_INTERVAL` bytes by wrapping around the buffer. When `Icy-MetaData` is "1", it appends a metadata block built with `audio::testing::metadata_block` from `STREAM_TITLE`. The reply uses "ICY 200 OK", `audio/aac`, the `icy-name` header, and `icy-metaint` only when titles were requested. The constants `STREAM_TITLE`, `ICY_INTERVAL` and `AAC_BYTES_PER_SECOND` live at file scope next to it.

The need is reuse. The function only depends on `Reply`, `Request` and the metadata helper, and all of those are test-support level already. I'm moving it into a new support header, `support/icy_station.h`, inside the `test_support` namespace, so other tests can serve the same station. This file then pulls in `test_support::icy_station` and `test_support::STREAM_TITLE` with using-declarations, matching how it already uses `HttpServer`, `Reply` and the rest. That keeps call sites unchanged. The title has to move too, because the station embeds it and this test asserts against it. If each side had its own copy, a change in one would break the other without warning. `ICY_INTERVAL` and `AAC_BYTES_PER_SECOND` are only used by the station, so they move with it and do not need exporting here. The `audio/icy_body.h` include existed only for `metadata_block`, so it leaves this file and goes to the new support code.

What else has to change: the new header and its implementation must exist and be part of the test-support build. That target must link whatever provides `audio::testing::metadata_block`, which I still need to confirm in the build files. The function's behaviour should move over unchanged, including the 2-second burst, the wrap-around, and emitting `icy-metaint` only when titles are on. Any other test that currently copies this logic should probably switch to the shared one, but I'll check before touching them. Includes such as `<thread>` may no longer be needed here once the station is gone. I'll only drop them if nothing else in this file uses them.

For testing, the existing end-to-end tests are the check. They should still find the station title showing up and audio playing, with nothing different on the wire. If the support code gets its own test, it should pin down three things: a title block appears after exactly one interval only when `Icy-MetaData: 1` is sent, the header set matches, and the stream wraps cleanly past the end of the buffer.